The blackbox test harness can only start the installed notifier and wait for it to finish. A test cannot act while the notifier is running, so there is no way to check what happens when the session bus disappears mid-run. A test also cannot run a different build of the notifier, such as one with a shorter watchdog, or limit the file descriptors it may open. These cases matter because the notifier must end through its own exit path, not by a signal, and must time out by its watchdog rather than by a D-Bus call limit. The harness should support all of this.

Today `runNotifier` takes the arguments and a single `withBus` flag. It builds a launcher with stdout and stderr piped and stdin on /dev/null, always puts `NOTIFIER_PATH` first in argv, and starts an async communicate. It then calls `iterateUntil` until `run.done`. Between spawning and finishing, the caller has no hook. The only bus controls are stopping and continuing the daemon, and nothing ends it for good. So a test cannot reproduce "the session ended while the notifier was waiting", nor run a specially built notifier.

Adding more bool or positional parameters would not scale, because the new knobs are independent: program path, bus presence, a mid-run callback, and a descriptor limit. I'll collect them in a `RunOptions` struct with defaults, so call sites name only what they change, for example `{.withBus = false}`. The existing no-bus test has to be updated to that form. For ending the session I'll add `killBus`, which sends SIGKILL to `busDaemon_` and reaps it. SIGSTOP would only model a stalled bus, not a vanished one. The descriptor limit has to apply inside the child, so I'll use a child-setup function that calls `setrlimit(RLIMIT_NOFILE)` and reads the value through a pointer into `options.openFileLimit`. That pointer stays valid because `options` outlives the spawn in this call.

The tricky part is knowing when the notifier "waits on the bus". There are two signals for it. The posting path makes a call that the fake service records in the `calls` file under `root_`. The click-service path claims `NOTIFIER_APPLICATION_ID`. I'll watch that name on `connection_` and set a flag when it appears. I'll also put a directory monitor on `root_` whose handler does nothing; its only job is to wake the main context when the file changes, so `iterateUntil` re-checks `readFile(calls)`. The monitor may fail to be created, so it is only connected when non-null. Whether the wait still progresses without it needs a look at `iterateUntil`. The first wait also ends on `run.done`, and the callback runs only if the process is still alive, so a notifier that exits early does not trigger a bus kill. The name watch must be removed on both the normal path and the exception path.

Beyond this file, the header needs the struct, a `<functional>` include, and the `killBus` declaration. The build probably also needs a second notifier target that defines `NOTIFIER_WITH_SHORT_WATCHDOG_PATH`, with its own posting watchdog.

The tests should pin down three things. When the bus is killed during posting, the process exits with status 1 and prints one "Tolvar Notifier:" line. When the bus is killed while the click process waits, it exits 0 silently after its watchdog. In neither case may it die by a signal. A service that takes the notification and never answers must lead to exit 1 with "timed out waiting for notification permission", which shows the posting waits with no call time limit, since the 30-second watchdog fires after GDBus's default limit of 25 seconds.